The standalone timeline demo window shows the bars and a status line, but none of the timeline's editing commands can be reached from it: there is no way to copy, paste, select all, open script replace, subdivide a bar, move a bar's start or end to the marker, or toggle a bar on and off. The commands that open dialogs also need a dialog backend to be present. The demo should offer these commands from a menu bar, greyed out or enabled as the timeline itself decides for the current selection, so they can be tried by hand.

Right now main builds a plain QWidget with a QVBoxLayout holding a classTimeline and a QLabel. The label shows the selection whenever AddSectionToSelection or DragSections fires. The demo sections get one string, "Particles" on section 10, and section 7 is hidden. Nothing installs an implementation behind Dialogs, and the window has no menus, so the TimelineEditor behind the widget can only be driven by mouse and keyboard inside the timeline.

The commands already exist on the editor as _EditCopy_Action, _EditPaste_Action, _EditSelectAll_Action, _ElementsSubdivide_Action, _ElementsBringStarttoMarker_Action, _ElementsBringEndtoMarker_Action and _ElementsToggleEnable_Action. The editor also has Event_EnableMenuItems, which reports each item's enabled state by name through a callback. So the demo needs somewhere to hang the commands and a way to feed that callback. The simplest place is a real menu bar. That means switching the window to QMainWindow and moving the existing layout onto a central widget. The timeline and status label keep their stretch and order.

I could write my own enabling rules in the demo from the selection count. But that would copy logic the editor already owns, and it could drift from it. Instead I keep a QHash from the editor's item names to QActions and let the callback look each name up, ignoring names I haven't mapped. "ElementsMenu" maps to the Bars menu's own menuAction, so the whole submenu greys out when the editor says so. The enabling runs on each menu's aboutToShow. It also runs on AddSectionToSelection and SelectionCleared, so the state is current even before a menu opens. The lambdas capture items, editor and demo by reference. That is fine because they all live in main for the whole of app.exec.

Script replace has no editor action in this list. Its item calls wndReplace::instance()->init with the demo and the editor. To give it something to find, I put file-like strings on sections 8 and 9: "images/logo.png", "images/title.png" and "paths/title.pth". Subdivide and replace open dialogs, so a QtDialogs instance is installed through Dialogs::install at startup. I uninstall it with nullptr after exec returns, before the stack object dies, so nothing is left pointing at it during teardown. The wndReplace and wndElementSubdivide windows lay out their controls for Helvetica at 12 pixels. They set that font themselves, so they look right when opened from this harness.

The command lambdas return bool, and addAction discards the result. That is acceptable here, though it probably deserves a look if the editor expects the caller to act on it, for example by redrawing. Keyboard shortcuts are left out, so the timeline's own key handling is not shadowed. Section 7 stays hidden, and toggling enable on hidden or selected bars is left to the editor's rules.

A test should pin down a few cases. With nothing selected, Copy and the Bars items follow whatever Event_EnableMenuItems reports. Selecting a bar and then clearing the selection updates the items without opening a menu. Script Replace finds the new path strings. Dialogs holds no implementation once main returns.